The autocomplete test keeps its own hand-copied list of every trigger and the page it should produce. That list repeats the completion table in another form. A trigger added to the table goes untested unless someone remembers to add it to the list too, and a changed completion text can drift from its expectation without anyone noticing. I want every completion that works without the Assistant checked straight from the table itself, so the test always covers each row exactly as the table defines it. The cases that are not table rows should stay as a short list: text typed on after a completion, letter case, and triggers that must not fire.

Today `kTyped` pairs a key sequence with the expected page after `kBefore`, using "|" for the caret and "[" "]" for a selection. `TypedTriggers` types each sequence and compares the result. Most of its rows restate one completion each, such as "<font c" giving `color=""` with the caret inside the quotes, or "<in" selecting `put type="`. The rest cover behaviour around completion rather than single rows.

The problem is the duplication. The completion table already holds each trigger, its text, its kind, and a count or move. The hand list encodes the same facts as finished strings, so the two can only agree by manual care. I would rather derive the expected page from the row. That way a new row is tested automatically, and the expectation stays tied to the data it checks.

For each row I build the expected page from the trigger, the row's text and `kAfter`. For a Replace row, the last `row.count` characters of the trigger give way to the text, which is why the trigger is chopped first. For a Suggest row, the inserted tail ends up selected: "]" goes where `kAfter` begins and "[" goes `row.count` characters before that. The old expectations, such as `r[eset"]` after typing "re", suggest the count runs back from the end and can reach into letters already typed, so I measure from that end and not from the start of the text. For every other kind, the caret goes at the end of the text shifted by `row.move`. The move is negative for "color" and positive for "<p>", where the old expectation shows the caret one character into "~~". I clamp it to the page length with `std::min` so a large move can't index past the end. I add no lower clamp; a move reaching back before the page start would be a table error. The trigger string goes into the failure message so a broken row names itself.

I skip Assist and Bookmark rows. Assist needs the Assistant, which this test does not drive. Bookmark opens the name box, which needs a scripted answer and doesn't leave a plain caret result. Its cancelled case already stays among the context rows, where `ui.answer(MsgAnswer::No)` is set before typing "<a name=\"".

The other alternative was to keep one table and just add a size assertion against the completion table. That would catch a missing row but not a changed text, and it would still keep two copies. So I split the test in two. The first test walks the table. The second, `TypedTriggersInContext`, keeps only what the table cannot express: typing on after a completed attribute ("<font cr"), a typed letter replacing a suggestion ("<input type=\"rea"), a near-miss that must not act ("<inx"), case sensitivity ("<B>", "<FONT C", "BGC"), and the cancelled bookmark. This probably follows the same approach being applied to the command-line codes test, which checks each code against its own command instead of a copied list.

The derived test has to pin several things. Typing a trigger key by key produces exactly the row's text in the row's place, so no shorter prefix fires a different row along the way. For Suggest rows the selection covers exactly the counted tail, and for the others the caret lands where the move says. The context test has to keep showing that uppercase variants do nothing and that a cancelled bookmark leaves the page empty.